Composite and Davison relationship wheels cannot be drawn. A Davison chart is cast for a moment and place that no single birth record holds, such as the midpoint of two births in time and space. The natal casting today always reads the moment from a birth record's own date, clock time and zone. The wanted outcome is a way to cast a full natal chart for an arbitrary moment at a given place's coordinates. The result should carry the obliquity, RAMC and ayanamsa alongside the natal set, so the relationship wheels can build their headers and houses from it.

Right now CastNatal takes a BirthData and gets the moment from it with DayNumberOf and DayFractionOf. It then calls Cast, adds the natal Part of Fortune and computes house positions. ComputeNatalSet wraps this and returns only a NatalSet plus extra points. Obliquity, RAMC and ayanamsa stay inside the CastChart and never leave this file. Both gaps block a Davison wheel, since it needs a chart for a moment and place that belong to no single record.

My plan is to split the moment out of CastNatal. CastNatalAt will take a ChartMoment (dayNumber and dayFraction) and a BirthData that is used only for its place. CastNatal stays in place as a thin wrapper that builds the moment from the birth itself, so existing callers keep their behaviour. I considered faking a BirthData with a synthetic date and clock, but that is awkward: a midpoint moment need not land on a whole clock time, and its day fraction may fall outside 0–1. Passing a day number and fraction directly avoids both problems. MomentOf gives callers the moment of any record, so they can average two of them.

CastBirthChart will follow the shape of ComputeNatalSet. It starts trueNode at kTrueNodeUnset, casts the chart, and returns false when cast.ok is not set, leaving the output unchanged in that case. On success it fills a BirthChart with the natal set, obliquity, RAMC and ayanamsa. It does not compute extra points the way ComputeNatalSet does. The relationship wheels probably don't need them, but that should be checked. Motion stays at its Computed default. Elsewhere, the header's house-system line has to become visible outside its file for the new relationship-wheel code, and PrepareWheel has to send the Composite and Davison kinds to that code.

For tests, CastBirthChart given MomentOf(birth) and the same birth should produce the same NatalSet as ComputeNatalSet, apart from the extra points it does not fill. A moment whose fraction is outside 0–1 should cast the same chart as the equivalent moment normalised to the next or previous day. The place's own date and clock must have no effect on the result. A failed cast should leave the chart untouched.